When a profile is aggregated, the merged call-tree report is built by merging the recorded call tree. An aggregated profile has no per-call history, so the report comes out wrong or empty. It should show the profile's estimated call paths instead, with a notice that the figures are estimates.

Right now MergedTreeReport::print always builds its paths by calling CallTreeMerger::merge on m_profile.callTree(). For an aggregated profile that tree does not reflect the data. The profile already offers estimatedCallTree(), which returns a MergedCallTree. That is the same type the rest of the function walks, so I can choose the source and leave the printing loop alone. I keep a local `merged` so the reference has something to bind to. When the profile is aggregated I make it an empty MergedCallTree, which avoids an unnecessary merge. A ternary keeps `paths` const.

The folded, tree and summary reports get the same treatment, and the tree report prints Profile::aggregatedNotice() in the non-TSV case. I match it: print the notice only when not in TSV mode and only when the root is not MergedCallTree::none, so an empty profile prints nothing extra and TSV output stays machine-readable. A test should check three things for an aggregated profile: the notice line appears in plain output, the TSV output has no notice, and the rows match estimatedCallTree(). Non-aggregated output should stay as it is.